The station command is too quiet when its run report can no longer be written. If the report file stops being writable during a run, nothing tells the operator at that moment, and the final summary still reads as if the report were complete. The wanted behaviour is this. The command says at once that the report could not be written, keeps testing radios, exits with code 9, and marks the report in the summary as missing the latest radios. Under `--json`, the last object printed should sum up the run, with a breakdown per port.

Right now the `stopping` test drives `station` over a single simulated port. It feeds it Enters or `--auto` and sends signals at chosen frames. Then it checks that each `|`-separated piece of `said` appears somewhere in stdout or stderr. It always requires stdout to contain ").\nRun report: " and "Station ended: ". That check fails in two cases I now need to cover. One is a report that went bad partway through: the summary wording changes to "Run report, without the latest radios: ". The other is `--json`, where the human summary goes to standard error so that stdout stays machine-readable. So I loosen the check to ").\nRun report" and read it from `run.err` under JSON.

For the JSON case I don't want another column. I overload `said`: if it starts with `{`, it is the expected last JSON object on stdout. The test passes `--json`, parses the last line of trimmed stdout, and compares it in compact form against `said`. The report path cannot be pinned down, because it probably carries a generated name. So I take the "report" key out of the object and only check that the report sits in the same folder as the job file. Everything else is compared exactly: operation, totals, a null "reportProblem", and a "ports" array holding COM9's own counts. Three Enters at once is a good case for this, since attempts (3) and radios (1) differ and a mix-up would show.

For the unwritable report, I have to break the file while the run is live. The simplest way the test can do that is to delete the `station-*.csv` next to the job and create a folder with the same name. Writing then fails with "Filename refers to a directory". That means the job path must be known before `send` runs, so I compute `WriteJob` once into `job` and reuse it for the arguments. The swap happens in `send`, triggered by the first write block ("W#1"). By then the report file exists, and the radio's row is not yet due. To make sure of that ordering, I map the "report a folder" befall to the fault "delay:writeblock:always:150", which slows every write block. Only strings containing `:` become faults, so the mapped value goes through the same path as before.

The expectation is that the message appears during the run with "The station goes on". The radio is still written, so `written` stays true. The exit code is 9, and the summary uses the "without the latest radios" wording. Here `said` is plain text, so the piece-by-piece check still applies.

The report entry could be missing if the name pattern differs. `QVERIFY` on the remove-and-mkdir catches that, although a failed `QVERIFY` inside the lambda only returns from it. The folder is left in the temp dir, which is probably cleaned with the test's directory, but that still needs a look. The other cases are untouched: `befalls` is only compared against "report a folder" and "erased" besides the fault path.

Other parts move with this. The window needs the same immediate warning under its panels, plus the changed report line. The command's JSON output has to gain the per-port summary and the "reportProblem" field. Exit code 9 has to exist for a report failure, and that needs checking against the command's existing exit codes.